When the line to the indicator misbehaves during a ticket download, we need evidence that the program stays correct. The cases are a reply that arrives after its attempt has timed out, stray text lines mixed into the replies, and a line that stalls, either for good or only for a while. In none of these may a command be judged on the answer to a different command. A refusal from the indicator should still be reported, and slots that were stored must not be flagged. A line that goes dead should end the download promptly with exactly one clear message.

The existing window tests drive the download over a simulated indicator on a clean line. I have no test showing what happens when the line lies or goes quiet. The risk is the exchange layer. If a reply turns up after its attempt has timed out, a naive reader could take it as the answer to the next command. The program would then call a good store a failure, or a refusal a success. The same goes for a text line the indicator sends unprompted. I want one data-driven test, badLine, that runs each fault over both Serial and Tcp, since the two transports buffer and deliver bytes differently.

The central check does not depend on the fault. I record every reply the program actually acted on, as a pair of command and reply. Each pair must then appear among the answers the simulator really gave to that exact command. That needs a hook on CommandExchange that reports each taken reply, and the simulator has to keep a record of what it answered, cleared by a reset before the download starts. I still need to confirm those exist or add them, and also the simulator knobs for late replies, the lone-CR behaviour, NAKing a given line, chatter, and stalling. I also shorten the downloader's timeout to 300 ms so the test doesn't crawl. The late reply is timed to land past the timeout plus CommandExchange::kQuietTime, plus 100 ms. That way it arrives after the program has given up on the attempt.

For the late-reply rows I add a second fault. Slot 6's pointer entry is refused, and I expect exactly "Pointer Error" and nothing else. Slots 1 to 5 must be stored and slot 6 must stay empty, with outcome Refused. I run two variants, one where the indicator refuses a lone CR and one where it ignores it. Whatever the program sends to resynchronise must not be mistaken for the pointer command's answer in either case.

For chatter, each ticket is 5461 bytes, so the download spans well over a hundred replies and the every-100 chatter really fires. A resumed stall should also succeed. Both expect no messages, every slot matching its contents (the seventh entry is empty) and outcome Stored. The number of taken replies must equal commandsSent(), which means each command consumed exactly one answer.

The permanent stall starts after 7 + 20 answers, and it must produce exactly one message. That message begins with the text naming slot 3 (Truck Complete Weighing) and address 0050, and the outcome is Stopped. The 28 bytes at 0xFF00 must still be zero, because a download that dies midway must not leave a pointer table behind. I also time it. Three attempts with the quiet time after two of them, then a probe of three more with the quiet time before each, gives a bound of six timeouts plus five quiet times. I allow 1500 ms of slack for scheduling so the check catches runaway retries without being flaky. That needs QElapsedTimer, and I sort the includes while I'm there.

Edge cases I keep in mind: the late reply targets address 0x0010, early in the run, so later commands could easily be confused with it. The stall-and-resume delay is 1000 ms, longer than the 300 ms timeout, so it forces real retries rather than a lucky wait.